The code across the project is not formatted consistently. Some functions sit on a single line and others are broken across several. Case labels and their returns share a line, long calls overrun the column limit, and includes are out of order. The goal is a uniform layout that a formatter can keep stable, so that future reviews show real changes and not layout noise. Behaviour must not change.

In the virtual clock file, several one-statement functions are written on a single line: GetTickCount, GetTickCount64, AdvanceVirtualClock and UseRealClock. NowNanoseconds also has its early-return `if` on one line with the return. The other files have the same pattern. Single-statement loops share the line with their body, switch cases share lines with their returns, a few calls run past the width limit, and the includes are out of order, with <cstring> placed ahead of <climits>. The cause is probably that the formatter settings allow short functions, ifs, loops and case labels on one line, plus a column limit the code does not always respect. I am moving to a style where every body goes on its own line and breaks happen at a consistent width, and I am reformatting the tree under that style in one pass. Editing files by hand would drift again.

Nothing semantic changes. The bodies keep the same expressions: relaxed loads in NowNanoseconds, the division by 1000000 in GetTickCount64, and fetch_add in AdvanceVirtualClock. A few continuation lines in conditional expressions shift by a single column, and that is purely alignment. No new tests are needed, and existing tests such as the rand sequence and FormatMessage text checks should pass unchanged, which confirms the pass is cosmetic. The style configuration itself still needs a look so that it matches this output.